Starting the program with its settings path pointing at a named pipe hangs start-up until someone writes to the pipe. Pointing it at a device or a folder gives no clear error either. The settings should be read only from an ordinary text file. Anything else should stop start-up with a message that names the path and says it is not a plain file. A missing settings file should still be silently ignored.

Today `Settings::readFile` opens the path with `QFile::open` in read-only text mode and returns quietly if that fails. It then checks group/other write and read bits through `QFileInfo(path).permissions()`. Opening a FIFO for reading blocks until a writer appears, so a pipe named here freezes start-up. A device such as /dev/zero opens fine and is then read as if it held settings. A stat on the path before opening would not fix this: the path could change between the check and the open, and the open itself could still block. So I open with a raw `::open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I `fstat` that descriptor, throw a `KogError` naming the path when it is not S_ISREG, and only then hand the descriptor to `QFile` with AutoCloseHandle. If the open fails, the function still returns without error, so a missing file stays fine.

I take the permission checks from the same `st_mode` so they describe the file actually read, and `QFileInfo` drops out of this function. The descriptor has to be closed on each early exit. A test should make a FIFO and a folder in a temp dir, try /dev/zero too, and expect each to throw with the path and "not a plain file" in the message. A missing file must not throw.